When the terminal uses the UTF-8 mouse mode, a click beyond column or row 95 sends its value as two bytes. Today the input decoder treats every X10-style mouse report after ESC [ M as exactly three bytes. The report is cut short, and its leftover byte turns into stray keystrokes. Such reports should be recognised whole and dropped, as ordinary three-byte reports already are.

Right now decode_sequence, after ESC [ M followed by a byte of 0x20 or more, drops exactly mouse_report_length bytes (three) once that many are present. If they are not all there yet, it waits when more may follow. Otherwise it falls back to Ctrl+Delete. In the UTF-8 mouse mode, a value of 80 or more (column or row beyond 95) is encoded as a two-byte UTF-8 sequence. So a click at column 96 sends ESC [ M, space, C2 80, '!'. The fixed three-byte cut stops before the final '!', which then leaks through as a typed key.

I'll walk the three values one at a time. For each value I check utf8_length of the lead byte. If it is two, and the next byte is a real continuation (is_utf8_continuation), I step two bytes; otherwise one, so a stray lead byte in the plain mode still counts as a single value. A small helper returns where the report ends, or 0 when it runs out of bytes. That covers the case where a lead byte is the last byte so far, since its continuation may still arrive. Returning 0 keeps the existing behaviour: wait if more may follow, else treat it as Ctrl+Delete plus typed keys.

Tests should pin a two-byte column, two-byte column and row, and a plain report at column 1, all dropped in full.